When a burst of connections reaches the HTTP remote-panel server, the system's listen queue overflows. Connections are then dropped before the server sees them, a real panel's press among them, and that panel only retries a second later. The queue depth should be configurable in the server settings, with a roomier default, so bursts are held until the server accepts them.

The listener is a QTcpServer set to QNetworkProxy::NoProxy. It never sets a backlog, so the system's default queue applies, and the hostile-input test calls it 50. During a flood, the kernel drops any connection beyond that depth before newConnection fires. The test currently dodges this by keeping each flood batch at 25 (iFloodHeld), and its comment admits the good panel's connection gets dropped otherwise. I'll add an iListenBacklog to HttpRemoteSettings, defaulting to 128, and pass it to setListenBacklogSize in the constructor next to setProxy. I'll clamp it with std::max(..., 1) so a zero or negative setting can't ask for an empty queue. I'm not filtering in the accept path instead, because the drop happens before the server ever sees the connection.

With the backlog raised, the test can stop holding the flood to 25 and can drop that comment. A test should check that the good panel's press still gets served promptly while a flood larger than the old queue is under way. I also want to move the stop-under-load helper into the shared test header so the HTTP test and the other servers' tests can use it.